The keyframe index that the scan builds reads each tag's timestamp at face value, while playback smooths out bad timestamps. A single stray tag stamped hours ahead makes the index report a file hours long and can even become a seek point. A lasting forward jump leaves seek times that playback never reaches. Metadata keyframe tables with a gap wide enough to hide such a jump are also trusted. The index should place tags on the same steady timeline that playback uses, so that durations and seeks agree with what the viewer sees.

Today `KeyframeIndex::scan` skips script tags and then uses `h->timestampMs` directly. It raises `lastTimestampMs_` to the largest raw value and builds each `SeekPoint` from the raw time and position. So one video keyframe stamped two hours late pushes the reported length out by two hours and adds a seek point there. A real jump that persists leaves every later point two hours off. `fromMetadata` checks order, positions and the file's tail, but it never asks whether the step between two keyframe times is plausible.

I want the scan to run the same timeline placement that playback probably already uses (`TagTimeline::place`). It looks ahead with `reader.peekMediaTimestamp()`, so a lone outlier can be told apart from a lasting jump. Tags it drops are skipped completely: they neither extend the length nor become points. Each kept point also records `timeline.shiftMs()`, the shift in force at that point, so a reader that seeks there can map raw tag times back onto the steady timeline. Fixing this in the scan, rather than clamping the length afterwards, keeps seek times and playback consistent. For metadata, I reject a table whose consecutive times differ by more than `TagTimeline::kMaxStepMs`, and also one whose tail timestamp lies further than that past the last point. Falling back to a scan is better than trusting such a table.

The test needs two files. The first appends to `clip()` a keyframe at 1950 ms plus two hours, then audio at 1952. The last timestamp must stay at 1952 and the point count at 2. The second has 40 video frames 100 ms apart, with a keyframe every tenth and audio 26 ms after each. From frame 20 on, every tag carries an extra two hours. The frame after the jump should sit 40 ms after the last audio tag, at 1926 + 40 = 1966. It should be at `positions[40]` with a shift of 1966 minus (2000 + two hours). The next point lands at 2966, the last timestamp at 3892, and the point before the jump keeps shift 0.

For metadata I add a refusal case with keyframe times of 0 and 11 seconds, a gap meant to exceed the largest allowed step. The existing refusal cases should still hold.